Screen reader users can't reach a table row's swipe actions (Delete, or whatever the controller offers), because these only show up after a swipe gesture. Each row should list its swipe actions by title as accessibility actions, without revealing them, so the actions work without swiping.

Right now `showRowActionsForRowAtIndexPath` does everything in one pass. It checks that the row is in section 0 and in range and that the controller allows editing. It then asks the controller for edit actions, falls back to a single "Delete" action that commits the delete editing style, and stores the row in `swipedRow_` and the actions in `shownRowActions_`. The only way to learn which titles a row offers is to reveal them, and revealing changes visible state. An accessibility query must not do that.

I'll pull the lookup and the Delete fallback into a private `rowActionsFor`, which returns an empty vector whenever nothing would be shown. The show path and a new public `rowActionTitlesForRowAtIndexPath` will both use it, so they cannot disagree. An empty list from the controller still means no actions.

The Qt table bridge will turn these titles into action names, with newlines replaced by spaces. To run a named action it swipes and finds the matching action by title. Tests should cover:
- the default Delete title;
- a controller-supplied list;
- an empty list;
- a row that can't be edited;
- that querying titles leaves `swipedRow()` unset.